When the playback benchmark runs its "load" mode on a busy machine, it reports gaps, silences and how long the output ran dry. It cannot tell a gap caused by the player from one the JACK server makes on its own because the machine is loaded. I want the load run to also report the server's overruns and where the player's refill thread spends its time. I also want a way to run the same server and the same load with an ordinary JACK client in place of the player. That gives a reference count of overruns, so a bad load result can be blamed on the player or on the system.

Right now Load starts a card-like JACK server, loads every core with busy loops and records what the player puts out. It counts gaps longer than 2 ms, the longest silence and samples above full scale. It also prints the starved periods, the peak lead, the refill thread's priority and its CPU time. All of that describes what came out of the player. None of it says whether the server itself overran during the run. A gap could come from the player's refill falling behind, or from the server missing a period because the machine was saturated. Those two cases need opposite fixes, so the benchmark should separate them.

The server's own count is the natural signal, and the recorder is already a JACK client. I am having TJackRecorder register an xrun callback that increments an atomic counter, readable through ServerXruns. Load prints that count next to its other results. Load already fails on gaps, above-full-scale samples or no first sound, and I am not adding the xrun count to the rc condition. Overruns are context for reading a failure, and on a loaded machine some are expected even when the player is fine.

An overrun count alone means little without a reference, so I am adding a baseline mode. It uses the same server setup as Load, at 1024 frames in LikeACard mode, and the same TCpuLoad per core. In place of the player it runs jack_metro under a known client name, corvella-metro, and records its first port. Reusing the player with silence instead would still run the player's own threads and defeat the comparison. jack_metro is a plain, well-known client, so any overruns it gets belong to the server and the load. Baseline takes the counter before Start and prints the difference, so anything from connection setup is not counted. It waits 1.5 s after jack_metro starts so the ports exist. If the ports are missing or the connect fails it prints to stderr and returns 1. It kills the process at the end. Its defaults follow Load's for rate and busy loops per core. The default length is 120 s where Load's is 300 s, since a reference run does not need to be as long.

I am also printing three timings from the player: LongestServiceNs, LongestPostNs and LongestLookGapNs. They cover the longest look at the cursor, the longest report hand-over and the longest time between looks. These atomics probably need adding to the player and updating on its refill path. That is where the other side of this work lies and it still needs a look. If the server is clean but these numbers spike, the player's loop is the suspect.

Edge cases: the xrun callback runs on a JACK thread, so the counter must be atomic, and fetch_add followed by returning 0 is enough. Baseline depends on jack_metro being installed. If waitForStarted fails within 5 s it returns 1 rather than hanging. The recorder is sized for seconds plus 5, which matches the way the loop waits on Frames.

To check this, run baseline with no busy loops and expect close to zero overruns. Then run it with loops and compare the figure to a load run at the same settings. The load output should show the new overrun line and the three timing figures without changing its return code.